Opening a document that happens to carry an execute bit, which is common on file systems that mark every file executable, currently tries to run it as a program instead of opening it in its default application. Only real programs should be started; everything else should go to the desktop handler.

Right now OpenWithShell treats any file with the execute bit as a program. It starts the file detached and splits `parameters` the way a shell would. Everything else goes to xdg-open. On mounts that mark every file executable, a PDF or a text file then gets launched directly and fails, when it should open in its viewer. The execute bit alone doesn't tell me much, so I'll also look at the first bytes. An ELF image starts with "\x7f" "ELF" and a script starts with "#!". If the file is executable and starts with one of those, it's a program. Otherwise it goes to xdg-open without the parameters.

I'll put the byte check in a separate IsProgramHead taking a QByteArrayView. Tests can then call it directly without making files. Four bytes are enough. A head shorter than that, empty, or unreadable should count as not a program. A head of "#!" alone is not a script. Tests should cover ELF, "#!", plain text, and short input. They should also use the existing handler seam to check that an executable document is sent to xdg-open. The header comment needs updating to describe this.